In a sanitizer build, the setgid shell installed and reached through the gateway can write sanitizer reports that no test ever looks at, so its memory or UB errors go unnoticed. Any report the installed shell writes while a gateway test runs should fail that test.

The gateway constructor already snapshots the mail spool into mail_before_ before setting ok_, and the destructor just closes the lock fd. The installed shell runs setgid, so it probably cannot create its own sanitizer report folder. That means its reports are either lost or sit unseen. I'll have the constructor create the "setgid" report folder up front, then record the reports already in it in a new member, shell_reports_before_. This baseline matters because the folder is shared across runs and earlier reports must not fail later tests. The gateway lock keeps logins serialized, so whatever is new by the time the destructor runs belongs to this test.

In the destructor, only when ok_ is set, I'll call ADD_FAILURE for each new report rather than throwing. Skipping the check when ok_ is false avoids comparing against a baseline that was never taken. The header needs the new member, and its comment should say that shell reports fail the test. A test should check that a pre-existing report does not fail the run and that a new one does.